When a large file is already loaded and more bytes are appended to it, the first append that outgrows the buffer stalls. The whole buffer is copied into a new, larger one, so every byte is touched. Appending should stay cheap even for a very large file. The buffer should still grow by doubling, but its existing contents should not be copied wholesale where the system can avoid it.

Today FileLines::append, when size_ + bytes.size() + 1 exceeds buffer_.size(), builds a fresh PageBuffer of max(needed, 2 * current size) and memcpys the old size_ bytes across, then move-assigns it. Doubling keeps the total copying for many small appends low. The single copy is still the problem: on a file of gigabytes it reads and writes every page, and the newly mapped pages get touched too. Since PageBuffer is an mmap'd region, I want a grow(size) member on it that, where MREMAP_MAYMOVE exists and data_ is non-null, calls mremap with MAYMOVE. The kernel then remaps the pages instead of copying them, and the added tail stays untouched until written. I put this on PageBuffer instead of in append because it owns data_ and size_ and the munmap in the destructor, and it needs a declaration in the header.

Edge cases: a request no larger than size_ returns at once. mremap returning MAP_FAILED throws std::bad_alloc, like the allocation path probably does. With no mremap, or an empty buffer, grow falls back to the old allocate, copy and swap. A test should append past capacity to a large buffer and check that the earlier bytes and the appended ones are intact.